Opening or refreshing the location info panel is slow when the model has many locations, and typing in its filter box makes it lag noticeably. Each row seems to make the tree redo work, and the delay grows much faster than the number of rows. The panel should fill quickly and filter smoothly for large models. It should look and behave as it does now: the same grouping, the same row order, the personality and alias editors on each location row, and the same expansion of matching branches while filtering.

Right now setModel walks the distinct categories and, for each record, finds or creates the group path before adding a location row. When a row has no parent, addGroupRow and addLocationRow call m_tree->addTopLevelItem directly. addLocationRow also calls updatePersonalityEditor and updateAliasEditor right away for every row. The lookup for an existing top-level group goes through m_tree->topLevelItemCount and m_tree->topLevelItem. So the tree gets changed one item at a time while it is live, and every insertion makes the tree lay itself out again. That cost is paid once per row, and each pass gets more expensive as the tree grows.

My plan is to build the whole forest away from the tree. I will keep a local QList of top-level items and insert them with a single addTopLevelItems call. Child rows can still go under their parent with addChild, because until the top-level ancestor is inserted they are not in the view. That means addGroupRow and addLocationRow stop touching m_tree when parent is null. The caller appends the new item to the list instead. addLocationRow has to return its item so the caller can do this, which changes its signature, and the declaration in the header must match. I also want the header comments to say that a parentless row is not yet in the tree and that addLocationRow no longer creates editors. The duplicate search for top-level groups has to read from the local list, since the tree is empty at that point. Otherwise groups would be created twice.

The editors cannot be created while the rows are detached, because setting an item widget needs the item to be in a tree. So I collect every location row in a vector in creation order. After addTopLevelItems, I loop over it and call updatePersonalityEditor and updateAliasEditor. I could have kept the per-row tree insertion and only deferred the editors, but the insertion layout is the main cost, so that would not fix it. Turning off updates is already done around this code through setUpdatesEnabled, and it does not stop the layout work. The m_itemsById map is still filled inside addLocationRow, so lookups by id keep working. updateLockAndNoticeIcons still runs after all of this, so it sees the complete tree.

The filter has a second hot spot. applyFilter iterates every item and calls setExpanded on each one, even on leaves and on items already in the requested state. Each call makes the view search for the row. I will skip items without children and items whose isExpanded already matches. The result is the same, because expanding a leaf does nothing and setting an unchanged state is redundant. This only applies while the filter text is non-empty, as before.

Edge cases: a null model must still work. The lists stay empty, and addTopLevelItems with an empty list should be harmless. A location with an empty path has no parent, so it becomes a top-level item itself and must be appended to the list. Ordering has to stay the same. Top-level items go in list order, which is creation order, and that matches the order of the old direct inserts.

A test should fill the widget from a model with nested and top-level locations. It should check that the tree structure and order are unchanged, with no duplicate top-level groups, and that every location row has its personality and alias editors. It should also check that a filter expands exactly the visible branches and collapses the hidden ones, and that clearing the filter leaves expansion alone as before. A timing check with a few thousand rows would help guard against regressions.